The exchange client trusts the server's reply too far in two ways. When `/api/v3/time` sends a `serverTime` that is huge, negative, fractional, or not a number at all, the sync should fail with the usual failure line naming `serverTime`, and it should leave the clock unsynced. Today it goes ahead and computes an offset from that value.

Separately, a reply whose JSON nests lists thousands of levels deep should make the call fail with an ordinary `Error` ("nested deeper than 1000 levels"). It should not bring the process down. Replies at exactly the limit should still be read normally.

I think `sync_time` reads `serverTime` from the decoded JSON and turns it into an integer millisecond count without checking the range first. Values like 1e300, 1e19, or 2^63−1 are probably converted to int64 or subtracted from `local_ms()` with no guard. That gives undefined or nonsense results, and `GLOBAL_TIME_OFFSET_MS` and `GLOBAL_TIME_SYNC_AT` end up set from garbage. The existing failure cases cover a string value, HTML, and a 418, but none of these numeric extremes. I want one rule: a time is a whole number of milliseconds from 0 up to 2^53. Anything else gets the same failure text that already mentions `serverTime`, and the sync time stays at 0.0.

I pick 2^53 as the ceiling because it is the largest value for which every integer below it is exactly a double. That makes the check the same whether the parser gives me a signed integer, an unsigned one, or a double. This matters at the edges. 9007199254740993 is an integer the parser may hold exactly, yet it lies above the bound and must be refused. 18446744073709551615 probably comes through as an unsigned value. -9223372036854775808 as the minimum signed one. 1e19 and -1e300 as doubles. I'll look at how the JSON layer reports each number kind, and check every kind before any cast.

Some values that look odd must still be accepted: -0.0 reads as 0, and 1772366400123.0 and 9007199254740992.0 are whole and in range. 1772366400123.5 must be refused because it is not whole. `true` and `null` must be refused as not numbers at all.

For these I want a positive test next to the failure table. For each accepted body, the offset should equal `server_ms - local_ms()` and `_ts()` should return `server_ms` exactly. For the refused bodies, I add rows to `SyncFailureTexts`. One row, the 1e300 body, comes from a stored repro input file loaded through the test support helper rather than an inline literal.

The second problem is deep nesting. A body of 100,000 opening brackets followed by as many closing ones probably sends the recursive decoder into a stack overflow. That is a crash, not an `Error` the caller can catch. I would rather give the decoder a depth limit of 1000 and have it throw an `Error` whose text says "nested deeper than 1000 levels". The other option is catching trouble per endpoint, but a limit in the decoder covers every reply in one place: `ticker_price`, `exchange_filters`, and `margin_account_cross` all go through it. The chart fetch tests elsewhere expect a 100,000-deep body to produce their failure record too, which fits a limit in the shared decoder.

The boundary needs pinning. An object holding 999 nested lists is 1000 levels in total, so it must decode. After that, `ticker_price` should refuse the price with "not a decimal number". That shows the limit is inclusive and that the ordinary validation still runs afterwards. The deep price body for `ticker_price` also comes from a repro file. I'll use `ThrowsMessage<Error>` with `HasSubstr` so each test checks the exception type and the wording together.